Error messages produced while acquiring the import lock are fixed English strings: the lock file that couldn't be opened or locked, and the shared container that couldn't be created. They never get translated, while other user-facing text in the app does. These messages reach users, so they should appear in the user's language like the rest of the interface.

In ImportLock::acquire, a failed open or flock becomes an error built from Error::fromErrno with a QStringLiteral message like "The lock file “%1” couldn’t be opened", and the "couldn’t be locked" case works the same way. When acquireShared finds containerURL empty, it reports "The shared container “%1” could not be created." These are literals, so no translation lookup ever happens. The EWOULDBLOCK case already goes through anotherImportRunningMessage(), which I should check uses the same mechanism. The fix is to route each message through platform::localizedString, which other code here already uses. I'll apply it to the format string and keep .arg() after it, so the %1 placeholder stays inside the translatable text and translators can move it.

Other places have the same problem with hard-coded error strings, including file dates, FileWrapper, FileManager and the note exporter. I'm handling those the same way for consistency, adding the LocalizedString.h include where it is missing. In the exporter, the using-declaration goes and every call is qualified as platform::localizedString. This file needs to include that header too. Codes and domains stay the same. A test should confirm that with no translation loaded the messages come out exactly as before, placeholders still filled in, and that the path substitution still works.